Splitting a long track cuts in the wrong place. On a track about an hour long, putting the mark on a frame, by clicking the waveform or by moving the transport, and then choosing Split should cut exactly at that frame. Instead the cut can land somewhere else, even at the track's last frame. Also, a Split with the mark at the very end makes an empty second part and adds an undo step. What is wanted: Split always cuts at the mark's exact frame, however long the track. When a cut would leave an empty part, Split does nothing: no new row, no undo step, and the mark stays where it is.

Today Split does not seem to take the mark's exact frame. The old view test is named after the bar, and it relies on the position bar: it drags the thumb to 1000, splits, and gets a second part spanning 1001 to 1000, with length 0 and time text "00:00:00". So the split point is probably read from the position bar or something scaled like it, not from the mark itself. On a short track that difference is invisible. On an hour of audio, a thousandth of the track is already 28800 frames, so a coarse or rounded conversion can move the cut by a large amount or clamp it to the end. I still need to confirm where the precision is lost. Either way, the fix is to cut at markPosition() directly rather than convert from the widget again.

The second issue is that a cut at the end is allowed. Splitting at the last frame leaves an empty part, which is useless and still costs an undo step. I would rather refuse it quietly. Split stays enabled, executing it still reports success, but it does nothing: the row count, the undo stack and the mark are all unchanged. Before anything else I need to check how the spans treat their ends. Parts start one past the previous end, and the end is absoluteEnd, so I can state exactly which mark positions would leave an empty part. In an hour-long track, frame kHour − 2 must still cut, while kHour − 1 must not.

The view test that accepted the empty part has to change. It gets renamed after the mark, and it asserts one row, the same span, the mark still at 1000 and no new undo step.

The new strip test needs a long track without writing an hour of data. A header-only 8 kHz 8-bit mono WAV, resized to 44 + kHour bytes, makes a sparse file. It covers both ways of setting the mark. For a click, the strip is zoomed so each pixel is one frame, and the test first asserts that frameAtX maps the click back to exactly that frame. For the case near the end, the test moves the mark with MovePositionTo, because a click by the transport would hit a cut's handle. For each case that cuts, it checks that the first part ends at the mark, the second starts one frame later and ends at kHour, and then undoes the split.